The decimals box `Комбо1` on the ellipse form is meant to recompute only when the user picks an item. Typed text should wait for the next run. Nothing pins down what happens when the user presses Enter or leaves the box after typing. Either could quietly recompute with the half-typed precision. Enter and leaving the box must change nothing. The next computation must then use the typed number.

Besides its items and text, the comment on `decimals` says only that a pick runs `compute` and that typing does nothing until the next run. It is silent on Enter and focus-out. An editable QComboBox handles Return in its line edit, and depending on Qt's handling that may count as an activation when the text matches an item. I still need to check how `compute` is connected and whether Enter or losing focus reaches it. If either does, the wiring needs a guard. Either way, I am widening the comment to state that typing, Enter and leaving the box all do nothing until the next run.

The test in the ellipse suite should pin this down end to end. First it sets Текст1 to 10 and Текст2 to 6. Next it makes the window active and focuses the box, so key events really land. It then types "1" and presses Return, and expects "25,715 47,124 0,8" unchanged. It types "2" and tabs away, checks that focus left, and expects the same results. Finally, changing Текст1 to 12 must give "29,43 56,55 0,87", which shows that the typed "2" is read. The edge I care about is that "1" and "2" are both existing items, so a matching-text activation would be caught.